The client core does not yet support the Signals screen. The page needs to call its methods, receive a live "signals" state, and have the board reload whenever the service configuration version changes. Links the board opens must pass through the same check as links from the page, so that only web, mail and phone addresses leave the program.

ClientCore currently owns the scheduler-driven pieces: the sim engine, trade records, frame gate and the bridge methods. It has no Signals board. The page's "app.openExternal" path checks the URL with isExternallyOpenable and then calls host.openExternalUrl, but that check lives inside a private helper in the app methods file. To share it, I make it a public openExternalLink that returns Task<Unit>. The page's handler and the board's link callback both use it, so a bad URL fails with "InvalidArgs" the same way from either side. I do this rather than letting the board call host.openExternalUrl directly, which would skip the check.

In the class I add a ServiceSignalsSource built on service_, and a SignalsBoard built on scheduler_, that source, and a lambda that captures this and calls openExternalLink(host_, url). I expose the board through signalsBoard(). I also keep two ScopedUnsubscribe members: one for board changes, one for watching the session's config version. Member order matters. The source must be declared after service_ and before signals_. The board should sit before methods_ and the unsubscribes, so the subscriptions are torn down before the board. That is probably fine, but construction order against service_ and host_ still needs a look. In the constructor I register the signals methods, publish the snapshot on every change and once at the start, and forward configVersion changes. Tests should check that "signals" is published at startup and on board changes, that a version change reaches the board, and that a mailto link opens while a non-openable scheme returns InvalidArgs.